Each row's checksum hashes the first 8 bytes of an MD5 of the row's canonical text, and every field carries a decimal length prefix. This costs per row on both the PostgreSQL side and the SQLite side. The row hash should be cheaper to compute, and the canonical text simpler. The two sides must still produce identical checksums, so range comparisons keep working.

Today CanonicalPieceSql builds every non-Null field as tag, the system's byte length of the expression, ':' and the expression. Each dialect passes its length function, and Postgres uses octet_length. RowHashSql wraps the concatenation in md5 and takes the first 16 hex digits as a bigint. I'm switching the row hash to hashtextextended(text, 0), which PostgreSQL computes natively. The SQLite RowHash must then reproduce lookup3.

Only text needs a length prefix, because it can contain anything. Integers, hex floats, hex bytes and the x-class system text contain no ";", so for those a trailing ";" delimits the piece. A text-only CanonicalTextPieceSql keeps the length-prefixed form, and it alone needs lengthFunction. CanonicalPieceSql loses that parameter, so every caller in the Postgres dialect changes. AppendCanonicalValue in SQLite must match the same split. The hash test then pins hashtextextended values from a real server, including the Null, empty-text and mixed i/f/b rows.